The result-directory metadata accessors are inconsistent. Several getters that only read, such as the creation ISA, CPU name, CPU brand name and the application, collector and command logs, cannot be called on a const result. The collection, finalization and CPU-frequency values use a different integer type from the one the result interface now declares. The default implementations in the shared result base must match the interface exactly. Only then do concrete results that read the "talvo" property-bag section override cleanly, and callers holding const results can query all metadata. The stub behaviour itself stays as it is.

Today ResultDirectoryBase supplies fallback bodies for the collection metadata. getCreationIsa returns ISA_NONE, getCPUName returns CPU_TYPE_UNKNOWN, getCPUBrandName and the three log getters return an empty wstring, and the four time getters return now(). getCPUFrequency returns 0. Six of these getters, getCreationIsa, getCPUName, getCPUBrandName, getApplicationLog, getCollectorLog and getCommandLog, are not const, though none of them changes anything. The time getters and setters and getCPUFrequency use int64_t.

The interface is being reworked. It documents what each value means and where it lives. It marks every getter const and declares the times and CPU frequency as long long. A concrete result class now overrides all of these with those exact signatures. If the base keeps the old ones, its definitions no longer match the interface's pure virtuals. The non-const getters become separate functions rather than implementations, and the int64_t versions differ in type wherever int64_t is long rather than long long. The base would then fail to compile against its own declarations or stay abstract. So the base definitions have to follow the interface, and the matching declarations in the base's header need the same edit. That header probably needs a look too.

I could make the interface keep int64_t instead, since the rest of this file uses it. But the interface already settled on long long, probably so the type is the same on every platform rather than long on some and long long on others. The base should not be the one place that disagrees. The bodies stay exactly as they are: same defaults, and now() for the time getters. Returning its value as long long changes nothing on the platforms where both are 64-bit. The setters remain no-ops, with only the parameter type changed.

A knock-on effect shows up in the existing time test. It builds a braced list from getCreationTime results and the collection and finalization times and iterates it as int64_t. With mixed int64_t and long long elements, the list type can fail to deduce on platforms where they differ. Each long long value has to be wrapped as int64_t{…} there. Since both are 64-bit, the brace conversion is not narrowing. Any other caller that stores these values in int64_t through braces or templates may hit the same thing, so I should search for uses of these getters.

The test should keep pinning down that the base time getters give the time of the call: each value lies between a time read before and one read after. It is worth adding checks that the six formerly non-const getters can be called through a const reference to the base and still return their defaults. These are ISA_NONE, CPU_TYPE_UNKNOWN and empty strings. That way const-correctness is enforced at compile time and the stub values stay fixed.